The benchmarks cover computing, showing the table, drawing the wheels and a single step, but not the three things that feel slow in use. The first is opening the durations report, in both planetary and personal mode. The second is stepping through a run while the wheel is on screen. The third is painting the wheel after each step. We want timings for each of these, separate from one another. The targets are that the durations window opens within 50 ms, and that a run step costs at most 1.5 times a plain computation with the wheel shown.

The benchmark file already builds one shared main window through `Window()` and times computing and `cmdForwardBack_Click(0)` as `BM_StepForwardOneDay`. None of these shows what a user waits for in the durations report or during a run with the wheel visible. The durations report runs `GetDurations`, which searches every aspect of the table back and forth day by day. Its cost depends on how many aspects the table holds, so I plan to record `intDurationCount` as an "aspects" counter. That way a timing can be read against the size of its workload. I will time it once with `optPlanetary` and once with `optPersonal[0]`, since the two modes fill the table differently. Each case computes once before its timed loop.

For the run, the shared window matters. An earlier benchmark may leave the wheel shown or hidden. `cmdToggleGraphic_Click` flips the state, so I only call it when `WheelShown()` is false. Before that I select planetary mode, set `cboForwardBack` to its first entry, and compute. A setup step like this puts every wheel benchmark in the same known state no matter what order they run in. The baseline is `cmdCompute_Click` with the wheel shown. The run step is measured against that, with a target of at most 1.5 times.

A real run waits between steps, and during that wait the window paints the new wheel. If I let those paint events pile up in the timed loop, the step timing would absorb painting in an unpredictable way. So each iteration pauses timing, calls `QCoreApplication::processEvents()` to clear the previous step's painting, then resumes and steps. I considered timing the whole thing, painting included. I rejected it because it would mix two costs that I want to tune separately.

Painting is timed on its own. I replay the `PictureBox`'s recorded picture through a `QPainter` into a `QImage` twice the widget's size. The painter is scaled from the picture's twip extent (`WidthTwips`, `HeightTwips`) to the image. This exercises `Replay` with the same scaling as the screen, without depending on a visible widget or the windowing system. These benchmarks need `PictureBox.h`, `QPainter` and `QCoreApplication` included.

These numbers are meant to guide the optimisations that go with them. Table cells will probably word-wrap only captions, because position and aspect text carries its own line breaks. Word wrap on every label probably makes layout dearer on each redraw. `IsPlaceFree` will probably compare raw `QRgb` values through `PointRgb`, walk rows in the outer loop, and treat a point outside the picture as occupied. That last behaviour needs checking, because it changes glyph placement at the picture's edges. The benchmarks should pin down that each report, step and paint runs from a stable starting state, and that the aspect count stays the same while the code is tuned.